Two problems in moving, archiving and copying files. When the target already holds the source's exact bytes, a move or an in-place archive deletes the source by name. If that name is renamed over or written to after the comparison, other data is lost. Separately, when a copy job clears read-only, it later writes the source's whole old mode onto the copy. That can give back set-user-ID or set-group-ID bits the copy was not allowed to keep. The source must be deleted only if it is still the compared file, and only read-only should be restored.

Today `KeepSameFile` handles the case where the target is the source's twin. For any kind other than a copy, it calls `DeleteEntry` on the source's folder and name right away. The byte comparison happened earlier, so something can take the name in between. Another file can be renamed over it, or the file can be appended to, and then that new content is what gets removed. `ArchiveInPlace` apparently reaches the same path when the archive name already holds the source's bytes, so both move and archive are affected.

I want the deletion to happen only while the name still means the entry described by `info`. There is a `CheckSourceUnchanged(source, info)` check that I plan to call just before `DeleteEntry`; I still need to confirm it catches both a different inode and changed size or times. If it fails, that failure becomes the result. `SetEntryTimes` on the target still runs either way, as it does now. To test the window, I need a way to act between comparison and deletion. I'll keep a static hook called at that point, set through a testing-only setter. The test should cover four cases: move and archive, each with rename-over and append. In every case the source name must keep the new data, the twin must stay intact, and the result must fail.

The second problem is in `TransferInto`. With `ignore_read_only`, it calls `SetEntryMode(target.folder, name, info.mode)`, which copies the source's full mode. When an unprivileged job's copy does not take over the owner, its set-ID bits are dropped, probably by the copy itself or the kernel. Rewriting `info.mode` brings them back on a file the user now owns.

What is meant here is only to put read-only back. So if the old mode had owner write (0200), I do nothing. Otherwise I read the copy's current mode, check that it is a regular file, and clear only owner write from the mode the copy actually has. I don't want to mask set-ID bits out of `info.mode` instead, because the copy's own mode already reflects what it was allowed to keep. The existing test that expects 0440 should still pass. A new test, run only as root dropping to an unprivileged user, should copy a 04555 file owned by another uid and check that the copy ends up with no set-user-ID bit.